The image-decoding test helpers, which forge GIF, PNG, BMP and JPEG headers with chosen or absurd dimensions, lean on Qt's endian conversion helpers writing through a plain `char` buffer. That dependency is brittle across Qt versions and compilers. The tests should build cleanly wherever the project builds, while forging exactly the same bytes as today, so the size-limit checks keep testing what they claim to. A related test also draws a dangling-else style warning that should go away. Neither fix should change test behaviour, only make the suite build more reliably.

Right now `Gif` patches the screen and image-descriptor sizes with `qToLittleEndian` at offsets 6, 8, 23 and 25. `Absurd` writes big-endian IHDR width and height at 16 and 20, then recomputes the CRC over `bytes.mid(12, 17)` and stores it at 29. It writes little-endian `qint32` width and height at 18 and 22 for BMP, and big-endian `quint16` height and width at `sof + 5` and `sof + 7` for JPEG. Every call passes `gif.data()` or `bytes.data()`, a `char*`. I suspect the pointer overloads of these helpers differ between Qt releases, some taking `uchar*` rather than `void*`, so this may not compile everywhere. I'd rather not depend on that.

I'll write a small local function that takes the array, an offset, a `quint32`, a byte count and a big-endian flag, and stores each byte by shifting and masking. Casting to `uchar*` at each call site would also work, but it keeps the `QtEndian` dependency and adds casts in eleven places. One helper that states the byte order at the call reads more plainly next to the format comments, and the include can go.

The output has to stay byte-for-byte identical. The 16-bit GIF values widen to `quint32`, and writing only the low two bytes gives what the 16-bit store gave. For JPEG the old code truncated to `quint16` first, and taking the low two bytes keeps that truncation. For BMP the old code stored `qint32(width)`. The unsigned value has the same bit pattern, so those four bytes match. In the PNG branch the CRC still has to be computed after width and height are in place, so that ordering stays. Writing through `QByteArray::operator[]` may detach, which is harmless here. The offsets are the same as before, so they stay inside the generated images.

In the other test, an `EXPECT_TRUE` sits directly under an unbraced `if`. Since gtest assertions expand to their own if/else, that probably triggers a dangling-else warning, so I'll add braces. For verification, the existing tests are the check. The forged GIFs must still decode at 1 x 1, and the absurd PNG, BMP, JPEG and PPM headers must still be rejected or handled exactly as before. A quick comparison of the new helper's output against known byte sequences for each case would settle any doubt.